When the service start helper prepares the child that execs the init script, several per-process settings from the caller still reach the script and the mail daemon. These are settings any user can put on their own process, and fork and exec keep them. They include timer slack, personality, transparent huge page and memory-merging choices, NUMA policy, core dump filter, machine-check policy, time-stamp counter access, speculation controls, the session keyring, and a custom scheduler time slice or utilisation clamp. Each can change the daemon's timing, memory or failure behaviour. The child should start from process 1's values, or from the kernel's defaults where those can't be read.

Today `service_state` gives the child a session of its own, cleans up descriptors 0 to 2, changes to /, and applies `service_scheduling` and `service_limits`. It then writes 0 to `oom_score_adj` and resets signals. `service_scheduling` calls `sched_setscheduler` with SCHED_OTHER, sets the nice value to 0, and copies process 1's affinity and I/O priority. That covers limits and scheduling class. Many other attributes still pass from the caller to the daemon. An unprivileged caller can set them on itself, and the kernel carries them across fork and exec.

The scheduling reset has a gap of its own. `sched_setscheduler` keeps any time slice the caller chose, and it never touches utilisation clamps. So I split the "normal" part into its own helper. On Linux it first tries `sched_setattr` with SCHED_OTHER, nice 0, zero runtime, deadline and period, and both clamp flags set to the default sentinel. Kernels without uclamp reject those flags, so I retry without them. If `sched_setattr` fails too, I fall back to the existing `sched_setscheduler` and `setpriority`. Some headers lack the struct and flags, so I declare a minimal `sched_attr` up to the clamp fields, plus constants for the memory-merge prctl, the keyctl join operation and the default mempolicy.

For the remaining attributes, the rule is: process 1's value where /proc/1 can be read, the kernel default otherwise. Two small readers do the work, one for the first line of a /proc/1 file and one for a "key: value" field.

Timer slack needs an explicit value. Setting 0 means "inherit the parent's", which would keep the caller's slack, so I fall back to a fixed init default when process 1's can't be read. Personality and `coredump_filter` are stored in hex, so the personality is parsed base 16. The filter is written back with a "0x" prefix through the existing `write_to`, which already handles `oom_score_adj`. The personality falls back to PER_LINUX. THP-disable follows process 1's `THP_enabled` status, and memory merging follows `ksm_merge_any` in its `ksm_stat`. The NUMA policy goes to default, machine-check kill to the default policy, and TSC access to enabled where PR_SET_TSC exists. The child joins a fresh anonymous session keyring so it doesn't share the caller's.

Speculation controls need care. I only touch a control when the query succeeds with PR_SPEC_PRCTL set and PR_SPEC_FORCE_DISABLE clear. Otherwise the call fails or would try to undo a forced mitigation. The fresh value for store bypass and indirect branch is "enable". For L1D flush, "on" means flushing, so its fresh value is "disable".

All of these calls stay best effort with their results discarded, so `service_state` still fails only where it failed before. The new step goes after `service_limits` and before the OOM write. The header comment also needs to mention process attributes and the kernel-default fallback. A test should set each attribute in the caller before starting the script. It should then check that the script sees process 1's timer slack, personality, THP state and core dump filter. It should also check that the script sees no slice or clamp, default speculation state where the kernel allows changing it, and a session keyring different from the caller's. A separate case should cover an unreadable /proc/1 and confirm the fallbacks.